`quellvar dump` prints the whole table as one JSON object on a single line. That suits other programs but is hard for a person to read. The codes also come out only as decimal integers, while device manuals give them in hexadecimal, so checking an entry against the documentation means converting every code by hand. Add a way to ask `dump` for a laid-out, indented JSON output, with the compact syntax too. Add a way to ask it to show each of an entry's three codes in hexadecimal as well, alongside the existing numbers, in the form the documents use (e.g. 0x12).

Right now VarDump::run builds the dump into a JsonWriter through write, which calls writeEntry for entries 1 up to the smaller of Count and maxEntries. It then prints json.text() and a newline. writeEntry writes code1, code2 and code3 as plain integers. CompactVar::dump prints its JSON the same way. Neither takes any option: the command line knows only --compact for dump.

For layout, I'd rather not teach JsonWriter an indentation mode. That would touch every caller and its state for commas and keys. A small free function, prettyJson, can re-lay the finished one-line text. It tracks depth and whether it is inside a string, breaks after `{`, `[` and `,`, breaks before the closers, and turns `:` into ": ". Both dump paths can then take a `pretty` flag and pass their text through it. The edge cases are strings, which must be copied untouched, including escaped quotes and backslashes, so the escape branch copies the next character without looking at it. The other edge case is empty `[]` or `{}`, which should stay on one line instead of opening and closing a blank level.

For hex, I keep the decimal code1..code3 as they are, so existing consumers see no change. When asked, I add code1Hex, code2Hex and code3Hex strings built by a local hexByte helper: "0x" and two uppercase digits from a lookup. That is simple and avoids stream-format state. The flag runs from run through write into writeEntry with false defaults, so other callers of writeEntry and write keep compiling unchanged. The compact engine gets only `pretty`. Its entries are a different structure, so I leave hex out there for now.

The command line needs `pretty` and `hex` fields. It must accept --pretty and --hex only when the command is dump, before the check that sends other options to run. The usage text needs updating, and main passes the flags through. Tests should pin prettyJson: nested members and arrays, empty containers kept inline, and punctuation and escaped quotes inside strings left alone. A bare "[]" should come out unchanged. Probably the parser and the hex fields deserve tests too, e.g. that 0x0A-style values print uppercase with two digits.